Restoring a backup taken from an older version should bring it fully up to date, including adding the indexes that newer versions expect, such as the one that keeps document numbers unique. Today the upgrade step can fail, or be refused, when run on the live session's connection.

Right now restoreDatabase checks the backup's integrity, copies it over the live database, and then calls store::upgradeSchema on that same live connection. The upgrade now does more than run migrations. It also reads sqlite_schema to find which indexes exist and creates any that are missing. The live connection belongs to a session that runs client SQL behind an authorizer. That authorizer refuses schema reads and table or index creation, so the upgrade would be denied there. Loosening the authorizer for this case would weaken what it guards for every client statement. I will instead open a separate store::Database on live.path() in ReadWrite mode, run configureConnection on it the way openDatabase does, and upgrade through it.

Edge cases: a restored file can hold a document number twice. The upgrade then leaves that unique index out rather than failing, and returns the names of the indexes it skipped. restoreDatabase currently discards that list. Whether to report it to the user still needs a look. A test should restore an older backup that lacks an index and check that the index exists afterwards.